When many HTTP clients are created and destroyed over time, the process heap keeps growing. Each client seems to hold its own large receive buffer, and once these are freed one by one while longer-lived allocations sit between them, the heap cannot give the pages back. Creating extra clients should not cost a receive buffer each, and that should be covered by a test.

Right now every THttpCli probably allocates a receive block of HttpReceiveBlock bytes from the C runtime heap for its whole lifetime. When clients come and go, small long-lived allocations end up placed between those blocks. Freeing the blocks one at a time then leaves holes the heap cannot release, so the process keeps those pages. My plan is to have clients share a single receive block instead of each holding one. I prefer this to simply shrinking the buffer or freeing it after each request, because either of those still leaves per-client allocations of a similar size spread across the heap. Before I rely on sharing, I need to check whether two clients can receive at the same time. If they can, the shared block needs some form of ownership or serialisation, and that still needs a look.

The test measures the effect directly. It walks the CRT heap (_get_heap_handle, HeapWalk under HeapLock) and adds up the busy entries. It creates one client first, so any one-time shared allocation is already counted in the baseline. It then adds seven more clients and expects the growth to stay under HttpReceiveBlock bytes. If even one extra client gets its own block, the test fails. The test needs malloc.h, cstddef and memory.